Golf courses have no place to keep the course rating and slope rating of each route, meaning each ordered pair of their nines. Users need a screen to record these. Database files that already exist must gain the storage when they are opened, without losing any data.

The upgrade list currently ends at step 2. That step is empty because it only rebuilds the views from the program's definitions. Meanwhile a new table, T23_RATING, is joining the table definitions and allTables(), so a new file will create it. An existing file, however, would never get it. I am adding step 3 to the upgrade list to create the table there. I write CREATE TABLE IF NOT EXISTS so the step can run safely on a file that already has the table. The columns are RT_GCODE, RT_COURCE1 and RT_COURCE2 as NOT NULL text, RT_CR as text, RT_SLOPE as integer, and a UNIQUE constraint on the three keys. These have to match what the definition-driven CREATE produces, because the comment notes that the file keeps the statement without IF NOT EXISTS, the same as a new file's.

I still need to check that the generated statement for ratingTable() matches this text column for column, and that the program's schema version moves up to 3. A test should open a version-2 file and confirm that T23_RATING exists with the unique key and that the existing data is untouched. It should also confirm that running the upgrade a second time does not fail.